The window's startup is slow to show anything, and there is no way to see where the time goes. When the start is traced, I want to see when the window first paints and when the first page is drawn. That lets the cost of changes to the start sequence be measured.

Kalvio's eventFilter handles key and wheel events and lets everything else fall through to the default case. Nothing marks the moment the client area first paints. The first paint is the milestone the startup work revolves around: deciding how many cores to leave free until then, and whether paintBeforeTheSearch still needs to repaint. I log it under the startup logging category, next to the "first page drawn" message from the pageDrawn connection. I catch QEvent::Paint in the existing filter for client_ instead of subclassing the client widget, since client_ is a plain QWidget that already passes through this filter.

Paint events repeat, so a painted_ member flips once through std::exchange. Only the first one logs, and painted_ can also be read elsewhere. The branch must still break rather than return true, so the widget paints normally. Paints of other watched objects must not set the flag. A test should check that the flag sets after the first client paint, and that the event is not swallowed.